The index rebuild, like every other place that opens register files, handles engine control records by hand. Today that means a raw zero-filled byte block cast to a record type, field count and node size set separately from the size of the allocation, and an explicit close call on every exit path. It is easy to get the sizing wrong or to skip a close. The rebuild should instead use the typed control records that the rest of the register code is moving to. It should close its data and index files through them, and keep its existing behaviour and error reports.

Right now build_index_file gets an untyped ControlBlock from make_data_control, casts it with as<DataControlRecord>(), and opens the data file. Each failure branch after KvlIx4CreateFile or KvlIx4OpenFile calls KvlDataCloseFile directly. At the end it calls KvlIx4CloseFile and KvlDataCloseFile and keeps both results, so that "close" and "close data file" failures can be reported. The index control block comes from make_index_control and is cast the same way.

make_data_control and make_index_control are being changed to return korval32::DataControl and korval32::IndexControl. These types size themselves from the field count or the node size, and they expose get(), close(), is_open() and empty(). That means this file no longer compiles as it stands, and it has to switch to the typed handles. I take data and index from get(). I replace each direct close with data_block.close() or index_block.close(). Keeping the raw engine calls on the typed objects' pointers would probably leave the wrapper unaware that the file is closed, so I route every close through the wrapper. I also keep using its return value so the close reporting stays exactly as it is.

The early-exit paths still delete new_path after closing the data file, and that order has to stay the same. Whether the typed controls also close on destruction still needs a look, because a double close after an explicit close() would be wrong. check_empty_data_file and DatabaseSet::close are getting the same treatment. A test should pin down three things: a successful rebuild still reports ok, a forced create or open failure still removes the new file and reports the right stage, and the data file can be reopened afterward, which shows it was actually closed.